The usage example at the top of the asset image generator header does not compile as written. It calls `show`, which is never declared, from a lambda that captures nothing. Readers copy these examples, so each one should state what it assumes and build once those assumptions are declared.

Today the example builds a `VideoFileImageGenerator` from a file URL and calls `generateImage` with a non-capturing lambda. On success, the lambda calls `show(*o.image)`. Nothing says what `show` is, and even if a reader declared it, the lambda could not reach it without a capture. Other library headers have the same problem, and they are being fixed by opening each example with a line such as "Example, given …" that lists the outside names it relies on. I am following that convention so the headers read alike.

I am declaring `show` as a `std::function` that takes `std::shared_ptr<const vellum::Bitmap>` and capturing it by value. Passing `o.image` directly, instead of dereferencing it, lets the receiver keep the image after the callback returns and avoids implying a reference that outlives the outcome. I still need to confirm that `Outcome::image` really has that pointer type. The rest stays the same: the success check against `Result::succeeded`, the thread rule below the example, and the other calls. A useful check is to compile the snippet with the stated givens declared.